The refused-destination test table builds its device node, FIFO and socket cases three different ways. The socket case is the worst: it binds a real Unix socket, so when the temporary folder's path is too long for a socket address it quietly yields nothing and the case probably goes untested, depending only on where the temp directory happens to live. I want all three special-file cases created the same, short way, with the socket case no longer tied to path length. Only a device node, which an ordinary user may not be allowed to make, should still be allowed to come back empty.

Each entry in kRefusedDestinations pairs a label with a function that makes a destination in a TempDir and with the expected refusal text; an empty string means the destination could not be made. Today the device case calls mknod with S_IFCHR and makedev(1, 3) on "null", the FIFO case calls mkfifo on "fifo", and the socket case fills a sockaddr_un, gives up with an empty string if the path does not fit in sun_path, then opens a socket, binds it and closes it. That sun_path bound is the real problem: the socket case depends on how long the temp directory's path is, not on the code being tested.

mknod can make all three kinds of node, FIFO and socket included, and on Linux an ordinary user may make a FIFO or socket node this way, with no socket call and no address length limit. So I want one small helper taking the node type and an optional device number, returning a closure that calls mknod on "node" in the folder with mode type | 0666 and hands back the path on success or "" otherwise. The three entries then differ only in their arguments, and the expected messages stay as they are. I prefer this over keeping mkfifo and patching the socket case, such as binding in a shorter folder, because one path for all three is simpler and avoids the bind and close bookkeeping. The device node's file name changes from "null" to "node", which is harmless since each case gets its own folder.

The device case can still come back empty when the user lacks the privilege, and that stays handled as before. Once the socket code is gone, the sys/socket.h and sys/un.h includes are no longer needed. The tests should show that a FIFO and a socket are made on any temp path and refused with their own messages.